In the batch window, the "Next film:" field jumps to the following ID as soon as a film is stored, even though that film is still in the reader head. The operator then cannot tell which film is being read or is waiting to be removed. While a film is in the head, the window should show that film's own ID under a label that says so. Once the film is taken out, it should go back to showing the next ID.

Right now showNextId always shows session_.nextId(), and the label is a fixed local "Next film:". The session moves its ID on when it stores a record, so during Held the display already reads F-002 while F-001 is still in the head. My fix is in the window, not the session. The session's nextId() is right as bookkeeping, and keyed captures and scans depend on it. So when the machine is in Settling, Held or Refused and currentId() is not empty, I show currentId() and relabel the field "Film in the head:". In every other case I show nextId(). For that I have to keep the label as a member, nextLabel_. I also have to call showNextId from the state-change handler, because the display now depends on the state.

The tests need to pin the timing. After a stored capture, nextId still shows F-001 while the LED is lit. It shows F-002 only after the dosimeter reads "0" and the LED goes out. The keyed-capture test that checked the widget for F-002 probably runs while the film is still held, so it should check session->nextId() instead. That test is about session state, not about what is displayed.